Shortening a file with the truncate helper today reads the kept bytes, reopens the file empty for writing and writes them back. A run cut short partway, for example by a file-size limit, can leave the file empty or short. The reopen also throws away how the stream was opened. A file opened in place for a save loses the hold this run has on it, and a new file opened for writing only gets read. Truncating, padding and copying should work on records opened for a save exactly as on any other, and should never leave a file emptier than the length asked for.

Right now `truncate_file` remembers the position, rewinds, reads `length` bytes into a buffer, calls `reopen_file(record, "w+b")` and writes the buffer back. Two things go wrong. First, between the reopen and the write the file is empty, so any failed write leaves it empty or short. A file-size limit smaller than the kept length is one way that happens. Second, the reopen replaces the stream. A record opened in place for a save (`open_in_place`) loses its lock. A record opened for a new file (`open_replacement`) was write-only, yet the helper reads from it. `copy_file_n` also rewinds the destination with a bare `std::rewind`, so a failed seek goes unreported.

Rather than rebuild the file, I want to change its length where it stands. When `length` is below `file_size(record)`, I flush and cut the file in place with a helper from the in-place code. If that fails, I put the kept bytes back and report through `file_error`. When `length` is larger, I seek to the end and write zeros. Either way I restore the position as `min(position, length)`, as before. Reopening with a mode that preserves the original one would still drop the lock and still empty the file, so that is no fix. A `length` of zero or less is special: the old behaviour came from a read of no bytes failing, and that report should stand, so I keep that read explicitly. In `copy_file_n` I route the destination rewind through `seek_through_file` so errors surface. The cut and restore helpers live in other headers (`durable.h`, `in_place.h`), and I need to check that they behave on Windows.

The tests need the POSIX headers for `flock`, `setrlimit` and `open`, behind `#ifndef _WIN32`. They also need `<csignal>` and `<cstdlib>`.

One test opens "CFG" in place, shortens it to 4 and pads it to 5. It then checks from a second descriptor that `flock` with `LOCK_EX | LOCK_NB` still fails, so the hold survived. The contents should end as 1,2,3,4,0. The same test opens a replacement with ".new", truncates to 5, copies a three-byte source in, and truncates to 4. The folder should then hold CFG = 7,8,9,0 alongside SOURCE. The second test runs in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2. It truncates an eight-byte file to 4 and expects a clean exit with no output. Back in the parent, the file must read exactly 1,2,3,4, which proves it was never emptied on the way.